Outlines that users draw by hand round a card often fail to snap to the card's real edges. The snapping tolerances scale only with the drawn rectangle, so with small cards or a zoomed-out preview a slip of a few screen pixels puts the edge out of reach and the outline stays where it was drawn. Snapping should forgive as much hand slip as a pointer really makes on screen. Separately, the chosen outline is shown with a coloured fill that hides the card beneath it. It should stand out without covering the card.

Today concludiDisegno hands the drawn contour to agganciaAiBordi with only the scan and the contour. That function derives every distance from latoCorto, the drawn rectangle's shorter side: the search band is at least kQuotaBanda of it, an edge may sit kQuotaFuori outside and max(kBandaMinima, kQuotaDentro of it) inside. But how far a hand misses is fixed in screen pixels, not in card proportions. On a small card, or when the preview is shown small so one screen pixel covers several scan pixels, a 2% share is narrower than the slip, and the real edge gets thrown out. So I give agganciaAiBordi a third argument, the hand's slip in scan pixels. It widens the band to at least 1.5 times the slip, the inward allowance to at least the slip, and the outward allowance to at least a third of it. Outward stays tighter because the user draws round the card, and an edge farther out probably belongs to a neighbour or the lid. The old shares remain as lower bounds, so large cards behave as before. The local rectangle named dentro now clashes with the new inward tolerance, so I rename it intorno.

On the caller's side, kManoIncerta is 12 screen pixels, scaled by dimensione_.width() over areaImmagine().width(). That probably converts screen pixels to scan pixels, and I should check the ratio goes that way round. Both existing tests must pass the new argument. They use the preview's scale: 12 screen pixels where an A4 glass 366 pixels wide is 620 scan pixels. The blank-scan test should still return the drawn contour unchanged.

For the selection I drop the translucent fill and the thicker pen. Instead I draw a wide blue rounded halo under the normal 2-pixel line, so the card stays visible.